Texts whose style is stretched or squeezed are drawn at the normal width. The DXF reader drops the STYLE table, so the painter never learns a text style's width factor (group 41). Text laid out in a narrow or wide style then overlaps its neighbours or leaves gaps. The wanted outcome is that the database exposes the text styles of the STYLE table, each with its width factor, so that texts can be drawn at their real width.

At present the database header says the reader takes the LAYER, LTYPE and BLOCK_RECORD tables. Records of any other table, STYLE included, stay plain group lists, and OdDbDatabase has no list of styles to index. The painter's StyleTable looks up layers and linetypes by decoded name, but it has nothing to resolve a TEXT's style against. I'm modelling STYLE on LTYPE. There will be an OdDbTextStyleTableRecord with xScale() (group 41, 1 without one), an m_textStyles vector filled by the reader when the table and record kind are both STYLE, and numTextStyles()/textStyleAt() beside numLinetypes()/linetypeAt(). clear() has to empty the vector as well. I'm keeping the accessors index-based rather than adding a findTextStyle. The painter already folds names itself through its byte-keyed cache, so it needs a list to walk, not a lookup by name.

On the painter side, a style the table lacks, or a factor that is zero, negative or not finite, falls back to 1. The docs comment at the top of the header has to name STYLE. The test fixtures need a textStyle() record builder and a styles argument for records() and drawing(). Tests should check that numTextStyles counts the STYLE records and that xScale reads group 41. They should also cover a missing or bad factor and a style name written in different case or encoding.